When I open the Trash and select a trashed file, the app still offers actions that make no sense there: renaming it, compressing it, the hero button, organising the folder, batch renaming, and the context-menu entries for suggesting a name or using the download name. A trashed item is tied to its record by its name, so renaming it or building something from it breaks that link or puts new files in the Trash. The Trash should offer only what works there, such as opening the item and deleting it forever.

The Trash journey test already selects a trashed item, waits for the trash tile to read "永久删除…", clicks it and expects the deleteForeverConfirm question. It never checks what else is offered next to that tile or in the row's context menu. So an action that renames or compresses the item, or acts on the Trash folder itself, could stay visible without the test noticing. In the Trash each item is matched to its record by name. Renaming it cuts that link, and compressing it creates a new file inside the Trash. These actions have to be absent, not just fail when used.

I want them hidden rather than disabled. So the test looks at isVisible on the tiles (tileRename, tileCompress, heroButton, organizeFolder, batchRename) and on the visible, non-separator menu actions (ctxRename, ctxCompress, ctxSuggestName, ctxDownloadName). A menu check that only tested whether an action is enabled would still pass if greyed-out entries cluttered the menu. The test also needs positive checks, so it cannot pass when everything is hidden: tileOpen must stay visible and ctxTrash must remain in the menu. When the ctxTrash check fails, the message prints the offered names, which makes the failure easy to read.

Edge cases: the context menu is opened with a real right-click on the "old.txt" row through the top-level window handle. It then has to be closed with Escape, and the test waits until no popup is active, so the later click on tileTrash is not swallowed by the menu. The view code that builds the tiles and the context menu still needs a look, to find where it should test whether the current folder is the Trash. Probably the emptying code that works beside this gets matching care, but that is separate from this test.